The listing page tags each line with a bare integer telling what kind of record it is (atom, bond, group, potential, header). The code that writes those tags and the code that reads them back on a line click each repeat the same magic numbers, so they can silently drift apart. They should share one named set of line kinds so the meaning stays in one place. Click behaviour must not change.

Today the composer calls page_set_data_defaults with literals: 1 for atom lines, 2 for bonds, 4 for groups, 5 for potentials and 6 for header cards. The click handler on_listing_line switches on d.data1 against 1, 2, 5 and 4 to pick EV_LINE_ATOM, EV_LINE_BOND, EV_LINE_POTENTIAL or EV_LINE_GROUP, and returns on anything else, so header lines (6) are ignored. The only thing tying the writer to the reader is that both remember the same digits. I mean to define named tags (TAG_ATOM, TAG_BOND, TAG_GROUP, TAG_POTENTIAL, TAG_HEADER) in a place both files include, and use them on both sides. The values must stay exactly as they are, so any stored data and the default branch keep behaving the same, and headers still fall through to return. I leave the page_set_defaults(p, 5, 3, 1) call as it is, since it is a different API and its 5 is probably not a line tag. While I'm in select_atoms_event, the local changed flag in the EV_RELEASE_RIGHT case is only a yes/no value, so it becomes a bool. A test should click one line of each kind and check the right event fires, and check that a header line produces no event.